The source is formatted unevenly. Trailing comments on enum members and struct fields are padded into wide columns by hand. Short functions are squeezed onto one line. Include order and argument wrapping vary from file to file. I want the project brought to one consistent formatter style. Diffs should then show only real changes, and contributors should not have to align comments by hand.

Right now the SMTP label and check enums, SmtpLabel and SmtpCheck, pad their trailing comments with extra spaces. That lines them up across members such as ModeLabel, PicturesNote, ApnLabel, SenderAddress and SmsPhone. Other files follow the same habit. CameraSettings aligns every field comment. The tests put one-line function bodies on a single line, and they wrap argument lists right after the opening parenthesis. None of this is enforced, so each edit that touches a neighbouring line can shift the padding, and the diffs fill with noise.

I am applying one formatter style across the tree instead of hand-fixing this header. With that style, a trailing comment sits one space after its member, and alignment only holds within runs of consecutive commented lines. That is why CameraSettings ends up with several separate small aligned blocks. Function bodies move onto their own lines, and long initializer lists pack up to the column limit. Includes get reordered. I keep this strictly whitespace and ordering: no enumerator, value or comment text changes, so behaviour and the existing tests stay exactly as they are. The remaining check is that everything still builds and the test suites still pass unchanged.